Loading a mesh from an X file holds its vertices twice at the peak: once as the loader's per-vertex records and again when they are packed into the mesh's vertex buffer. On large files this doubles the heap cost of the vertex data for no benefit. The loaded vertices should already sit in the layout of the mesh's vertex format, so the mesh can take them over without a second copy. When several meshes are merged and only some carry normals, colours or texture coordinates, every vertex must still use the full shared layout, with zeros where its own mesh lacked an element.

Today the loader's result keeps `vertices` as a vector of `XVertex` records, each with position, normal, colour and u/v, whatever the format actually uses. `AddVertices` ORs `D3DFVF_NORMAL`, `D3DFVF_DIFFUSE` and `D3DFVF_TEX1` into `data_.fvf` as meshes arrive. Then `D3DXLoadMeshFromX` creates a `MeshObject` from the vertex count, and `PackVertices` locks its buffer and copies each record field by field. Both the record vector and the packed buffer are alive at once, and the records are wider than most formats need.

The fix I want is for the builder to write packed bytes straight away, in the layout its current `fvf` describes. The loader then moves that byte vector into the mesh, and `PackVertices` goes away. The catch is that the format is only known once every mesh has been read. A later mesh may add normals or colours after earlier vertices are already packed. One option is a first pass over all meshes to settle the format before packing, but meshes are added one at a time as frames are walked, and restructuring that costs more than it saves. Instead, when a mesh widens the format, I repack what is already there into the wider layout once, filling the new elements with zeros, and then append the new vertices in that layout. A format only grows, and only up to three times, so the repacking is bounded and usually never happens.

Callers still want to read individual vertices, so the result needs a vertex count and a way to read vertex i back as an `XVertex`, both derived from the bytes and the stride. A small layout helper with read and write for a given `fvf` serves the builder, the repacking step and that accessor. `D3DXCreateMeshFVF` must hand the mesh a zeroed byte vector sized by `D3DXGetFVFVertexSize`. `AdjacencyBuffer` must take its count from the new accessor. The bounds test that repacks positions into a buffer has to loop through the accessor too. While I am freeing the raw mesh arrays, I will assign fresh vectors rather than `{}`, since assigning `{}` would keep their storage and defeat the point of lowering the peak.

On edge cases, a mesh before the one that introduces an element gets zeros through the repacking. A mesh after it gets zeros because its record starts default and the field is never set. Both paths have to agree. Zero is also the colour for vertices of a mesh with no colours at all. This is separate from the white given to unlisted vertices inside a mesh that does have colours, and that white must stay. An empty mesh still returns early in `AddMesh` before touching the layout.

In this test file, every direct `mesh.vertices[i]` and `mesh.vertices.size()` becomes the indexed accessor and the count. The existing expectations on positions, normals, colours, u/v and the face order should hold unchanged, since only the storage moves.

I will add one test that merges three meshes: a bare one, one with normals, and one with colours and texture coordinates. It should pin the combined `fvf` to XYZ, normal, diffuse and TEX1, and nine vertices. The byte size should be nine times 36, the stride of that format. The bare mesh's second vertex should keep its position with a zero normal and zero colour. The normals mesh should get its normal and a zero u. The last vertex should carry colour 0xFFFF0000 and u/v of 0.5 and 0.25.